The JWT claim-set test suite builds its parameterized test names with an inline lambda that copies the case name and turns every non-alphanumeric character into an underscore. Other suites in the test tree probably carry the same logic. A failing case is also printed as raw struct bytes rather than by its name. The goal is one shared way to name cases, and failures that report the case name.

Right now INSTANTIATE_TEST_SUITE_P for JWTClaimSetTextTest takes a lambda. It walks info.param.name, keeps each character that passes std::isalnum and swaps every other one for '_'. Nothing else in this file needs that code. Another test file in this change already drops its local Wide helper in favour of a shared test_support one. I want the name sanitizer handled the same way: a test_support::CaseName template in support/case_names.h, used here as test_support::CaseName<ClaimCase>. I'm assuming it reads a `name` member from the parameter. I still need to check that its signature matches what gtest expects for a name generator, and that it applies the same alnum-to-underscore rule. Otherwise the generated test names change and any filters that rely on them break.

I'm also adding a PrintTo overload for ClaimCase that writes only row.name, so gtest shows a readable parameter on failure instead of a byte dump. It sits in the same namespace as the struct so argument-dependent lookup finds it. A test run should show names such as "all_six" unchanged, and every case name must still be unique after sanitizing.